Typing in the input box gets slow once it holds a very large text. Any copy of the text held elsewhere, such as by the search, makes each edit copy the whole text. Each keystroke should cost little however big the text is. The search should still be able to keep a cheap copy that later edits leave untouched.

Today `TextBox` keeps its exact text in a `QString` `m_text`. `replaceExact` edits it in place with `exact_text::splice`, and that only stays cheap while the string is not shared. But `text()` hands out copies that share it. `Form1::Text1_Change` calls `text()` at every keystroke, and `AnchorSearchFromBox` gets the text too. Once a copy lives on, the next splice copies the whole text. To avoid that, the search snapshot currently follows the box's edits through the `replaced` signal and `NoteBoxEdit`. I'd rather drop that mirror and store the text as a piece-based `PieceText`. Copying one is O(1) and gives a version that later edits leave alone. The box can then hand out `content()` directly, and the edit-following wiring can go.

The catch is that `text()` becomes an O(n) build of one string. Hot callers must switch to `textSize()` and `textIs()`. That covers the placeholder checks, `MuSelectAll_Click`, and the keystroke handler, which can also use `selLength()`. Whole-text paths like `setTextAsStep` and `showAllAgain` can afford one `toString()`. `exact_text::pairAt` probably needs a `PieceText` overload. Any remaining `text()` callers still need a look. Tests should pin three things: a `content()` copy stays unchanged after `replace`, `mid` works across piece boundaries, and `textIs`/`textSize` agree with `text()`.